Running show in a folder that has no record answers "nothing done", which is wrong: nothing is known there, and the user is misled into thinking the work is finished. Show should refuse in that case, the same way mark and unmark already do.

Today show loads the Unique and Quest files through loadFiles and returns early only when files.refusal is set. Then it goes straight to showTab, or to the general listing. A folder with no record loads without a refusal, so show reports "nothing done" from empty data. That reads as a real state when really nothing was found. mark and unmark already call refuseWithoutRecord after loading for a related reason, so they never start a fresh empty pair.

The simplest consistent fix is to reuse refuseWithoutRecord in show, right after the loadFiles refusal check and before the operand handling. Then both the tab form and the plain form refuse. I'd rather not write a separate message, so the wording matches mark and unmark. I also extend the comment above refuseWithoutRecord so it mentions show. I still need to check that refuseWithoutRecord only looks at files that show loads, meaning Unique and Quest. A test should run show, with and without a caption, in an empty folder and expect the refusal instead of "nothing done". It should also confirm that a folder with a real record still shows normally.